The first window takes longer to appear than it needs to. At startup the program starts COM, which pulls in large system libraries. Through its direct imports it also loads the shell library. Neither is needed until a game shows its first picture or opens a document. Separately, pictures are always decoded at their own 96-DPI pixel size, so on a denser screen they look small next to the scaled interface. What is wanted is a quick first window, plus pictures that are scaled smoothly to the screen's density. The picture size limits must still hold.

Today imagingFactory lazily creates a WIC factory through a directly linked CoCreateInstance, and runQuintaro calls CoInitialize before the first window and CoUninitialize at the end. openDocument calls ShellExecuteExW directly. Linking those imports makes the loader bring in ole32 and shell32 at process start, and the explicit CoInitialize does the rest of the COM setup. That is the startup cost. decodeAs decodes a frame, converts it to 24-bit BGR (or to 32-bit with the fourth byte dropped), and writes a DIB of the frame's own size. Nothing scales it for density.

I want these libraries loaded only when they are used. A small template, systemFunction, builds a path into GetSystemDirectoryW's folder, calls LoadLibraryW on it, and returns a GetProcAddress result cast to the wanted function type. Using the full system path instead of a bare name keeps the lookup to the system folder. It returns nullptr if the path would not fit in MAX_PATH. Delay-loading through the linker is the other option, but it needs build changes and its failures surface as exceptions. Explicit lookup keeps the failure path an ordinary nullptr, which decodePicture and openDocument already tolerate. imagingFactory now calls CoInitialize itself the first time and keeps comStarted only if that succeeded. It keeps the factory in a file-level pointer rather than a function static so it can be released later. A new endPictures frees the pictures, releases the factory, and calls CoUninitialize only if this code started COM. runQuintaro calls it in place of the old CoInitialize/CoUninitialize pair and no longer starts COM itself. I should check for any other COM users that relied on that startup call. The shell library gets the same treatment in openDocument: if ShellExecuteExW cannot be found, nothing happens.

For density, decodePicture and loadPicture take a dpi that defaults to baseDpi in the header, so existing callers keep today's behaviour. When dpi differs, I compute the target size with the shared scaled helper, clamped to at least 1. If pictureSizeAllowed accepts the scaled size, I put an IWICBitmapScaler between the frame and the converter. The scaled size gets its own check because an upscaled picture could cross the limit. If it would, the picture simply keeps its own size. I try interpolation mode 4, the high-quality cubic mode. Older SDK headers lack its name, so it becomes a constant. If Initialize refuses it I fall back to Fant. The pixel-format check and both converter attempts must then read from the scaled source rather than the frame, and width and height must follow the scaled size so the DIB and the copy stride match. The scaler is released along with the others.

Edge cases: a scaler that fails to create or initialize leaves decoded at the frame, at native size. A file starting with "BM" is decoded only as BMP; otherwise ICO and then JPEG are tried in turn, so each attempt builds its own scaler. imagingFactory retries creation on each call after a failure, but CoInitialize runs at most until it once succeeds. The cached function pointers are statics, so the library lookup happens once. In endPictures, though, CoUninitialize is looked up again, which just adds a reference to an already loaded module.

Elsewhere, callers that know the window's density (windowDpi from the UI helpers) should pass it to loadPicture. The sound device is being deferred in the same spirit. I should also check that nothing else calls the removed direct imports, or ole32 and shell32 would still load at startup.

Tests should pin down that decodePicture at baseDpi returns the original dimensions and at 192 returns doubled ones. A picture whose doubled size exceeds pictureSizeAllowed should come back at native size rather than being refused. A 32-bit source should still come out as a 24-bit DIB after scaling. endPictures should be safe to call without any picture ever having been loaded.